The gun in the shooting gallery doesn't sound like a gun. Today it is a flat burst of white noise that fades out over a fraction of a second, so it comes across as static or a hiss. It has no sharp crack at the start, no low body and no sense of a room. I want a convincing gallery shot: an immediate crack, the duller blast of the powder, a low thump, a slap back off the far wall and a short room ring. It must stay reproducible from build to build and must not clip. The generator that writes every shipped sound needs to keep producing all of them.

Right now `gunshot()` runs an inline linear congruential generator over 0.3 seconds. Each sample is scaled as 28000 times the noise times exp(-18t). That gives full-band noise at full level from the very first sample, one exponential tail, and nothing below or behind it. The same file also holds a small `tune` helper that strings enveloped sine notes into the four title tracks. The soundgen tool now walks a `kSounds` table and takes each file name from `s.design.file`, so the music probably lives elsewhere now and those sine tunes can leave this file. Before I delete them I need to check `Music.h` and any other callers of `titleTrack` and the alternates.

For the shot I will build the signal in doubles and convert to 16-bit only at the end. Mixing several layers straight into hand-scaled integers means picking constants like the old 28000 by hand, and it would clip easily once the layers sum. There are three layers:
- A crack: raw noise rising over 0.2 ms and decaying with a 6 ms time constant.
- A blast: the same noise through a one-pole lowpass with coefficient 0.25, weighted by 2 and decaying over 45 ms.
- A thump: a sine whose frequency starts at 105 Hz and falls towards 45 Hz. It rises over 1 ms and decays over 70 ms, weighted by 0.6. I accumulate its phase so the falling pitch doesn't click.

The noise comes from the shared `synth::Noise` with a fixed seed, `0x5EED1926U`, so the file is identical every time it is generated. A private generator in this file would be a second copy of the same code.

The slap is a 55 ms delay of the dry shot, lowpassed with coefficient 0.2 and mixed in at 0.3. I write it into a separate buffer and add it afterwards. Reading and writing `shot` in the same pass would feed the echo back into itself. The loop starts at index `slap`, so `i - slap` never underflows.

After that, `synth::addRoom(shot, 0.35, 0.4)` adds the room ring. `synth::master` then normalizes to -2 dB and applies what are probably short edge fades of 0.2 ms and 30 ms. The whole shot runs 0.38 seconds so the echo and ring have time to finish. I need `<algorithm>` for `std::min`.

A few edge cases. Because of the `t / 0.0002` ramp, the crack starts at exactly zero, and the thump starts at zero as well. Anything the room or echo would add past `n` is simply cut off, so the tail has to be quiet by 0.38 s or the end fade has to cover it.

A test should pin down the following:
- Two calls return identical samples.
- The length is `static_cast<std::size_t>(0.38 * kSampleRate)`.
- The peak sits near -2 dBFS and never reaches the int16 limits.
- The first sample is near silence.
- The loudest point falls within the first few milliseconds.
- The soundgen loop still writes every entry in `kSounds`, including `gunshot2.wav`.